A still battle screen is not drawn again until something moves or the player acts. Because of that, the battlefield freezes: the trees stop swaying whenever nothing else is happening. This covers a still orders phase, a paused playback and a still TCP/IP set-up screen. The battle screen should be drawn on every pass, whether or not anything moves, so the scene stays alive. The tests that describe drawing behaviour need to say so.

At present the map view decides for itself whether a frame is needed. SceneMoves asks for a frame only when the playback runs, the camera steps or shakes, weather falls, fires or smoke burn, or a status message runs out. Over TCP/IP, mTCPIPShown and TCPIPScreenStamp redraw a still screen only when the phase, the pause flags, the reload warning, the radio lines or the turn clock's second change. That gating is exactly why a quiet scene stops animating its trees. Keeping the gating and adding "trees sway" as another moving cause would only stretch the list. Dropping the gating and letting the view ask for a frame on every pass, with an idle timer of 0, is simpler and covers everything at once. The pacing of the wait after GO, at most about ten frames a second, still has to hold.

In these tests the expectations flip. The still TCP/IP check used to allow between 1 and 6 frames in about two seconds. It now wants at least 4 frames, and the countdown must still change without a pointer move. Only the program with the focus should draw at all; that is still stated and probably still needs a look. The comment in SetUpAndGo no longer holds that a still scene draws nothing until the pointer moves, so it should say the next frames simply show the new view. The pointer move itself can stay.